The Duplicate Titles listing flags every record whose title an earlier record already has, ignoring case. That means remakes, which share a title but come from another year, show up as duplicates. Users want a way to list only records that repeat both the title and the year, so real duplicate entries stand out.

Today SelectDuplicateTitles folds each non-empty title to lower case and selects a row when that folded title is already in the seen set. The first row of each group stays unselected. The year is never looked at, so a remake counts the same as a true duplicate. I'll add a key choice with a default of title only, so existing callers and the current Duplicate Titles command keep their behaviour. When the key is title and year, the year cell goes into the set key after a newline separator. A newline never appears in a cell, so two different title and year pairs can't join into the same string. If the list has no Year column, the function falls back to matching on the title alone.

The command wiring in the main window takes a plain function pointer, so it has to take a callable instead, and a new command and menu item are needed. In the test, I'll set row 1's year to 1995 and check that title-and-year matching selects only row 3.